Today, when an answer from an older ZOR model is decoded, the decoder opens a modal "use a newer tool" box in the middle of decoding. Answers keep arriving and are decoded while the box is open, and meanwhile the device can be removed from the table. The decoder has to work around this with a re-entrancy guard and a device lookup for every register. The decoder should only note that the hint applies and leave the box to the main window. Decoding should then never be interrupted by a dialog, and the window can show the hint at a suitable moment.

Right now Decoder::decodeVersion ends by checking for an older model: isZor11To13, or a ZOR 10 whose version modulo 100 is 4 or 5 and is below 200. If that holds, it calls dialogs_.inform with TextUseNewerTool. The box is modal, so events are handled while it is open. That forced the hintOpen_ flag, so only one box opens at a time. It also forced DecodeBlock to look up devList_.at(address) again for each register and break if the device has gone. The decoder works correctly, but it is fragile: a nested decode can run in the middle of an outer one, and the record can be freed under it.

I am removing the dialog from the decoder altogether. decodeVersion only sets newerTool_ when the same condition holds. The caller reads the flag through TakeNewerToolHint, which returns the flag and clears it, so a second take in a row gives false. With nothing modal inside decoding, DecodeBlock can resolve dev once before the range check and use it for the version cache and for every register. The per-register re-lookup and its comment go, and so do the hintOpen_ guard and the Close helper. The constructor no longer needs forms::Dialogs, so dialogs_ goes too. Every place that builds a Decoder has to drop that argument.

I prefer this to keeping the box and making the guard stronger. The guard only treats the symptom: any modal call during decoding brings the re-entrancy problem back. The main window already has dialogs_. It can take the hint after PanelDecoded, and it can decide when to show it and how often per selected node. That logic probably belongs in the new Selection code with a timer, so it still needs to be written there. Whether to pass TextUseNewerTool along, or to move it, also needs a look.

The tests should pin down that each version read of a hinted model makes TakeNewerToolHint return true exactly once, and that it returns false for other models. A gas-only read must not set the flag, because it carries no version. No dialog must be shown by the decoder. The old tests for a nested decode and for a device removed while the box is open no longer apply, so they go.